The PE resource unit tests repeat coverage that the CLI tests already give. They check that the payload is found in both the 32-bit and 64-bit setup executables. That duplicate check should go, so this suite only covers other resource names and damaged files. Those damaged files must produce an error, never a read outside the file.

Right now the suite opens with FindsThePayloadIn32And64BitFiles. For each of small-setup-32.exe and small-setup-64.exe it reads the file and checks LooksLikePeImage. It then checks that FindNamedTypeResource with type "kpx" and kPayloadResourceId returns exactly the bytes of small.kpx. The CLI tests already read both PE flavours end to end, so this case probably adds nothing but runtime and upkeep. I'm trimming overlapping cases across several test files in the same way, so I'll drop this one rather than keep it in a shorter form.

The other tests here stay as they are. OtherTypeOrIdIsReportedMissing still reads small-setup-64.exe, so that fixture is still needed. The remaining damaged-file tests keep checking the error path. The header comment has to change: it should say both flavours are covered by the CLI tests and that this file handles other names and damaged inputs. ReadBytes and SourcePath are still used by the remaining tests, but I should check whether any include is now unused. I also need to confirm the CLI tests really do compare the extracted payload for both executables.